The status probe stalls whenever the status command prints more than its pipe can hold. The tray waits for the child to exit before reading any of its output, but the child cannot exit while it is blocked on a full pipe, so a valid but large document ends as a timeout. Also, when the probe does time out or is asked to stop, any process the child started and left holding the pipe keeps running. The probe should accept any document up to its size limit, including one exactly at the limit, and a timeout or stop should end everything the probe started.

Today the probe works in two phases. `wait_for_exit` calls `try_wait` in a loop and sleeps through `Child::pause` between checks. Only after a successful exit does `read_output` poll the pipe and read it in 16 KiB pieces until end of file, checking the deadline and the stop request as it goes. That order causes the stall. While nobody reads, the child can write only what the pipe buffers. Once it blocks on `write`, it never reaches exit, and the first phase runs out the clock. The timeout path also just returns. A grandchild that inherited the pipe is left running, and that is the very case `read_output`'s comment allows for.

The fix is one loop, `collect`, that reads while it waits. On each pass it checks expiry, checks the exit status if the child has not ended yet, and then takes one `read_step`. That step polls two descriptors together: the output pipe and the child's exit event, which is renamed from `exit_fd` to `exit_event`. Whichever becomes ready first wakes it, so `pause` is no longer needed and I drop it from `Child`, along with its `<thread>` and `<poll.h>` uses there. Once the child has exited I pass -1 for the exit slot, and poll ignores it. Where the system gives no exit event, the -1 is already there and the poll just times out after `probe_poll`. The loop ends when the child has exited and a zero-byte read has reset our end of the pipe. A nonzero exit still fails at once with `daemon_unavailable`. I could have kept two phases and only raised the pipe's capacity, but that just moves the limit, and the documented 1 MiB cap would still be out of reach.

To end the processes, the probe's command gets a new `own_process_group` field, and `spawn` sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group. `Child::kill_group` sends SIGKILL to `-pid_` only when the child leads a group. That still reaches a grandchild after the child itself is reaped, because a group id stays unused while any member lives. `collect` calls it on expiry or stop. `Child` also has to carry a `leads_group_` flag through both move operations.

Reading goes straight into `output`. I grow the string by `read_chunk`, which is 64 KiB, about what a pipe holds by default, but never past `output_limit + 1`. The extra byte is what tells a document exactly at the limit apart from a larger one. The old check refused anything whose next read would cross the limit, which is the same rule. I save `errno` before shrinking the string back, since `resize` could clobber it. EINTR from `poll` or `read` counts as a no-op pass. A pass where the pipe is not ready returns early, so the deadline is checked again.

Callers of `pause` and `exit_fd` elsewhere still need a look. The existing `TryWaitDoesNotBlock` test now polls `exit_event` directly instead of calling `pause`.

Tests should cover three sizes: a valid document larger than a pipe buffer, which must parse; one padded to exactly `output_limit` bytes, which is accepted; and one a byte over, which fails with "Status probe output too large". The `padded` helper and a `failure` field on the output cases serve that. At the `Child` level, a test should confirm that `kill_group` ends a background grandchild both while the child runs and after it has been reaped. It should also confirm that a child spawned without its own group leaves the grandchild untouched.